Today the edit tab gives no warning when the user moves away from a record with unsaved edits. Going to the next, previous or a numbered record, starting a new search or switching tabs silently drops the typing. Creating a category from the manage tab also changes the category of the record being edited. The wanted behaviour is that leaving an edited record asks first, with Cancel keeping the user on the record. Saving should leave each field's cursor where it was, and only an explicit choice on the edit tab should change the record's category.

To ask before leaving, the form needs one reliable question: does the edit tab differ from what was loaded? The tab already keeps m_loaded for the texts, so I can compare texts() with it. Nothing records the category as loaded, so I keep m_loadedCategory. I set it at the end of showFields from the combo's current text and clear it in clearFields. Then changed() compares both the texts and the category, which means typing something and undoing it counts as no change.

Today addCategory adds the name and makes it current. That is why a category created from the manage tab overwrites the record's category, and it would also make the record look changed. I replace it with listCategory, which only lists the name. One catch: when the list was empty, Qt makes the first item current on its own, so I restore the index to -1 and put back the text that was shown. The edit tab's own "new category" button now calls showCategory explicitly. Separately, showFields calls setPlainText for every field. After a save reload, that moves the cursor to the start. I skip a field whose boxText already equals lineFeedForm of the new text.

Tests should pin down several things. changed() is false after load and after typing and undoing. Listing a category into an empty list leaves the shown category alone. A field whose text is unchanged keeps its cursor across showFields.